The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites several expressions, so whitespace noise creeps into unrelated work. Bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched.

In pandasSeconds, the Python script is built as one long expression. Its continuation lines, the ones starting with "+ describe", "+ \"\\n\"" and so on, are aligned under the opening string literal, far to the right. The formatter wants binary-operator continuations at a fixed indent instead. The same pattern shows up elsewhere in the benchmark code, in the CSV line and JSON object concatenations, and the kWords and kAuthors initialisers are also laid out differently. The formatter wants those initialisers column-aligned. My fix is to reindent so the code matches what the formatter emits, rather than add format-off guards or hand-tune alignment that the next run would undo.

The edge case I need to watch is adjacent string-literal concatenation. The script text after "\n" is made of several literals that the compiler joins. Reindenting must not add or remove a "+" or split any literal, or the generated Python would change. The argv indices and the withRead flag stay as they are. No new test is needed. The existing benchmarks should build and produce identical script strings, and rerunning the formatter should leave these files unchanged.